The formatting in this test helper file, which implements a local HTTP server and a refusing loopback port, does not match the formatting used elsewhere in the project. Constructor initializer lists are packed onto one line, and short one-statement member functions are spread across four lines. Other sources in the same tree have the same drift. The goal is to bring this file in line with the project's formatter style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `RequestReader`'s constructor puts its whole initializer list and an empty body on one long line. `LocalHttpServer`'s constructor chains `m_deadline` and `m_script` after a single colon on one line. Meanwhile `LocalHttpServer::url`, `RefusingLocalPort::url` and `RefusingLocalPort::~RefusingLocalPort` each wrap a single statement in a full brace block. The formatter style the project expects breaks constructor initializers before the colon and before each comma. It also keeps short function bodies on a single line when they fit. So this file is inconsistent in both directions.

I will fix it by hand in the formatter's output shape rather than reshuffle anything further. Each initializer goes on its own line, with a leading comma after the colon line, and the empty constructor body becomes `{ }`. The three one-line bodies collapse onto their signatures. I will leave the member order alone, because initializers must stay in declaration order, and I will not touch `boundLoopbackSocket`, `listen` or `pipe2`. This is whitespace only. I am not renaming or restructuring anything, because that would blur a pure reformatting change.

The other reformatted sources, such as the URL, string, session and report-fixture files, need the same pass so the formatter check is clean across the tree. There is no behaviour to test. The existing tests for the local server should simply keep passing, and re-running the formatter afterwards should leave the file unchanged.